The test harness for the timer's windows has grown heavier than the tests need. The fake services record every message as a struct holding text, title, icon and buttons. Tests then assert each field separately, wait with a helper instead of moving the clock directly, and click widgets by hand because the click helper only takes push buttons. The tests are longer and harder to read than the behaviour they check. I want a leaner harness in which messages compare as one readable string and any named widget can be clicked. The tests should say what they mean in fewer lines, with the same coverage.

Today FakeServices::message stores a Message struct with text, title, icon and buttons, and hands that struct to an optional onMessage callback. For Yes/No questions it returns Answer::No when the answers queue is empty and otherwise pops the front answer. An Ok box always gets Answer::Ok. writeTextFile returns false when writeFails is set and otherwise stores the text under its path. The clock starts at a steady_clock time point 1000 hours after the epoch, and tests move it forward through advance(). In Harness, click() takes only QPushButton. Because of that, the tests write out QTest::mouseClick on find(...) for radio buttons, labels, check boxes and image widgets.

The cost shows up in the test files. Each message check takes two or three EXPECT lines, one for text, one for title and often one for the size. No test looks at the icon or the button set, so recording them adds nothing. I plan to store each message as a single "Title: text" string. A whole sequence of messages can then be compared with one EXPECT_EQ against a vector of strings. The failure output shows exactly what the window said, in order, and that is better than indexing with at(0). The callback needs no argument, because the one test that uses it only reads the display at the moment the question is asked. The Icon parameter stays in the override's signature but goes unnamed.

The answer logic needs care. The ternary form has to keep the same rule: No when nothing is queued, otherwise the front answer, and a pop only when the queue is not empty. The early return for Buttons::Ok has to stay ahead of it, so that an Ok box never takes an answer the next question is waiting for. writeTextFile keeps its contract of no write and false when writeFails is set, and a stored text and true otherwise.

I drop advance() and let tests add to the public clock member directly. It does the same thing and reads more plainly. timeSolve switches to the same form. The clock's starting point can be built straight from a duration, since a time_point constructed from hours means the epoch plus that duration, so the value stays the same. I also remove <memory>, which is probably unused after this. The test file that no longer needs QCheckBox can drop that include too.

click() should take any widget by name, using the untyped find, so that "opt5", "Label3", "chkviewcube" and the image tiles all go through it. QTest::mouseClick clicks the widget's centre either way. rows() can call find directly, and expectReady can join the button text and the time into one string. Joining loses some detail in failure messages, but a mismatch is still easy to read.

Every test that read messages[0].text or .title, or called advance(), or passed a Message to onMessage has to move to the new forms. Tests such as the DNF refusal, the reset warning and the full-session question should pin the exact "Title: text" strings. The countdown test should still pin a beep count of 2, meaning beeps at 2 and 1 and none at zero. Nothing about the window's behaviour changes, so the same scenarios should pass unchanged.